When a file's text is shown in the old preview memo, line breaks may be widened to CR LF and NULs turned into blanks. Saving the edited text should still give the file back its own line breaks. The search-files window should fill the memo in a way that supports this too.

Today the main window's VorschauSetzen records only whether NULs were replaced, in FAltNulsReplaced. Nothing records whether LesbarMachen widened LF or CR to CR LF. The HoldsLoneBreak helper scans text for a lone break, but that only describes the text as it is, not what display changed. The search-files window's ShowRow does its own BeginUpdate, SetText(LesbarMachen(...)) and EndUpdate on OldPreviewMemo(). So it never touches the flag, and a stale value from an earlier file can carry over.

I'll add ShowFileInOldPreview to the interface and make it the single entry point for filling the memo from a file. It sets FAltNulsReplaced and the widened break kind (via ReadableText's out parameter) and fills the memo inside one update. I prefer this to adding more accessors for the search window to set flags, because that would keep two fill paths that could drift apart.

A ClearOldPreview counterpart resets both values to false and lbUnknown. VorschauSetzen, ForgetUnlistedPreviewFile and ShowRow use these. The test double's override just sets the text, and HoldsLoneBreak can go. The save routine that reads the recorded break kind still needs a look.

A test should cover these cases:
- An LF file shown from the search window with m_einst_nlkorrektur ticked, then saved, still has LF.
- An unticked option or a file without breaks records nothing.
- Clearing the memo resets both values.